The Accept-Language parser truncates the header and reads the q= value through the lenient left()/mid() helpers on QByteArrayView. It should use the view's size-checked accessors instead, with identical results, so the code no longer relies on those helpers.

Today languageFromAcceptLanguage copies at most the first 4096 bytes of the header with left(4096). For each parameter that starts with "q=" or "Q=", it passes what follows to quality() via mid(2). Both helpers clamp out-of-range arguments silently. The sized accessors, first() and sliced(), instead require the argument to be within the view's size, so each call has to show why it stays in range. Either way the behaviour must not change.

For the truncation, a header shorter than 4096 bytes must pass through whole. So I clamp the count with std::min<qsizetype>(header.size(), 4096), which needs <algorithm>. For the q value no clamp is needed: p has already matched a two-byte prefix, so sliced(2) is in range and yields an empty view for a bare "q=". Tests should cover a short header, one longer than 4096 bytes (only the leading part is parsed), and an empty "q=" parameter, all behaving as before.